In the game list, the keyboard behaves badly once the list is scrolled sideways. Pressing Up, Down, Page Up, Page Down, Home or End jumps the view back to the left edge, and Left and Right are not reliably inert. The focused cell also gets a focus frame drawn round it, which looks out of place in a list that selects whole rows. The keys should only move the selected row, with Left and Right leaving it alone, and the sideways scroll should never change. No cell should ever draw as focused. This matters because the list is wide and users scroll across to read the later columns.

The list is a QTableView that selects whole rows. Its column widths are given as percentages, and they can add up to more than the viewport, which gives it a horizontal scroll bar. The standard key handling works through the view's current index, which is probably a cell in one particular column. After each move the view brings that cell into view. When the user has scrolled across to the last columns, the first column is half hidden, so the horizontal scroll value snaps back. Left and Right move the current index between columns, which also scrolls sideways even though the selection is by row. The view also tracks a focused cell, and the style paints it with a focus rectangle or a focused item panel.

I could correct the horizontal scroll after every move. That would flicker and would fight the view. It is better to take over the navigation keys myself. Up and Down move by one row, Page Up and Page Down move by roughly a viewport's worth of rows, and Home and End go to the first and last rows. Each of these sets the list index and scrolls vertically only. Left and Right do nothing to the selection. For the focus frame I want to drop the has-focus state before a cell is painted. That is probably done in the delegate's paint or in its style-option setup, rather than by turning off focus on the view, because the view still needs keyboard focus.

The test for the keys should fill about 100 rows across nine columns whose widths add up to more than the width. It should first assert that the horizontal maximum is above zero and that a page holds more than two rows. Then, for each key, it starts at row 50 with the scroll bar at its maximum and presses the key. It checks the resulting index and that the scroll value is still the maximum. Page moves depend on exactly how a page is counted, so the test accepts a range instead of an exact row. For Page Up the range is 50 − page − 1 up to 48, and for Page Down it is 52 up to 50 + page + 1. Up lands exactly on 49, Down on 51, Home on 0 and End on 99, while Left and Right leave the index at 50.

For the focus frame, the test installs a QProxyStyle on the view that counts every focus-frame primitive. It also counts item panels and item controls that are drawn with State_HasFocus. Before painting, the window must be active, the view must have focus and a row must be selected. Otherwise nothing would be drawn as focused anyway and the test would pass for the wrong reason. The test grabs the viewport to force a paint, restores the style, and expects a count of zero.

Edge cases are the first and last rows, where Up, Page Up, Down and Page Down should clamp rather than wrap. An empty list should ignore the keys. I should also check that the existing test that scrolls a selected row into view still passes once vertical scrolling is driven by my own code.